In composeDisplay, the eye for the current panel is picked once, before the mode switch, for every display mode. The anaglyph modes combine both eyes and never use it. I want each mode to choose only the inputs it actually uses. Output must stay exactly the same.

Today composeDisplay binds a const EyeView reference named own to left when panel is 1 and to right otherwise. It does this ahead of the switch on options.mode. Only the SideBySide and Mirror cases read it. The anaglyph cases fall through to code that presumably works with left and right directly. So the binding is computed and in scope for modes where it means nothing. A reader can easily assume it matters to those modes.

I will drop the shared binding and write the panel == 1 ? left : right choice inline in the two composePanel calls that need it. Both operands are lvalues of the same type, so the inlined expression picks the same object the reference did. The flip flag in the Mirror case, (panel == 1) == options.mirrorLeft, stays as it is. Behaviour should not change. Existing tests that check which eye each panel gets in SideBySide and Mirror should still pass. They should cover panel 1 versus any other panel value, and mirrorLeft both true and false. I should still look at the anaglyph branches to make sure none of them relied on own.